When a folder is open, its screen has no working app bar or side menu of its own. Its top area only shows an app bar if some caller hands one in. The folder screen should show the dashboard's app bar with search, menu and account. The menu button should open the side menu over the whole folder screen, so users can search, navigate and reach their account without leaving the folder.

Right now FolderScreen exposes setAppBar(QWidget*), which just adds whatever widget it is given to _top's layout. So the screen depends on an outside caller to supply and wire up a bar, and it has nothing to open when a menu is pressed. I'd rather the folder screen own its DashboardAppBar and a NavDrawer, built in the constructor. The menu callback sets the drawer to the screen's full rect, raises it and opens it. The account callback calls openAccountDialog. I'll drop setAppBar and expose appBar() and drawer() accessors, because tests need to reach the drawer. The header needs forward declarations for both classes.

There are a few edge cases. resizeEvent must keep the drawer's geometry equal to rect(), and raise it only while it is open, since the back button is raised above everything else there. refresh() has to call _bar->refresh() and _drawer->retext() so the text follows the current language. Whatever currently calls setAppBar probably needs a look.

Tests should type into dashboardSearch inside the folder and check that searchController changes. They should also click dashboardMenuButton and check that the drawer opens and its geometry equals the screen's rect.